Reading a small trimmed text file, such as the device token or the setup code, is implemented twice. The sign-in code reads it with raw open/read and retries on EINTR. The token reader uses an ifstream. The two copies can drift in how they treat errors, encoding and white space. We want one shared reader so every such file is read the same way.

Today the sign-in source has a private read_trimmed helper in an anonymous namespace. It opens the file with O_CLOEXEC, loops on read() and retries on EINTR, and returns an empty string on a failed open, a read error or invalid UTF-8. Otherwise it returns the trim_ws of the bytes. In the paths module, read_device_token_in does nearly the same with an ifstream and ostringstream. The two agree on UTF-8 and trimming but differ in how they do the I/O. I'll move the fd-based version into the paths module as a public read_trimmed_text and declare it in the header with a reworded comment. read_device_token_in then becomes a one-line call to it, and the fstream and sstream includes can go. I pick the fd version over the stream one because it handles EINTR explicitly and does not leak the descriptor across exec. The paths file then needs fcntl.h and unistd.h, and it already has cerrno; I still need to confirm it has the other two.

In sign-in, the setup code, entry path and foreground request all switch to the shared function. The fcntl, unistd and cerrno includes and the anonymous namespace become unused there. sign_in already includes shell/paths.hpp, so nothing else is needed. A test should pin the contract: a missing file gives empty, non-UTF-8 bytes give empty, surrounding white space is trimmed, and content larger than one 4096-byte buffer comes back whole.